Progress dialog titles are set by repeating the same WM_SETTEXT send with a QString cast to an LParam, here and in the image-saving code. The capture batch also formats two-digit image names by hand even though a TwoDigits helper exists. Both should share one path, so the pointer trick lives in one place.

SetTitle today formats the title into a local QString, then calls platform::SendMessage with WM_SETTEXT, passing the string's address reinterpret_cast to LParam. The saving code has its own SetTitle doing the same cast. Passing a stack address this way only works because SendMessage waits until the message is handled. That lifetime rule is implicit and copied into each caller. I want one platform function, SendText(receiver, const QString&), that wraps the cast and documents that the send blocks so the text outlives it. The header only needs a forward declaration of QString. Callers then pass the formatted string directly, and the saving file's SetTitle goes away.

While in this file, ShowImagesWindow builds four-up names with QStringLiteral("%1").arg(i, 2, 10, '0'). That is the zero-padded two-digit form TwoDigits is meant to give, so I call TwoDigits(i) instead. A test should check that the progress dialog title matches the formatted string.